The cars page and the checkpoints page each wire up their own add, remove-last and change buttons. The code is nearly the same on both: open the add window, drop the last row, open the row editor for the selected row, and keep "Изменить" enabled only while a real row is selected. The two copies can drift apart. I want one shared behaviour for these row buttons so both pages stay consistent, with no visible change for users.

Right now CarsPage does several things by hand in its constructor. It disables the change button at creation. It connects add to app.showWindow(WindowId::AddCar) and remove to mission.removeLastCar(). It connects change to app.openRowEditor(WindowId::ModifyCar, carTree_->selectedRow()). On MissionTreeView::selectedNodeChanged it enables change only when selectedRow() > 0. CheckpointsPage repeats the same pattern with AddCheckp, ModifyCheckp and removeLastCheckpoint. The only real differences between the two are the window ids and the remove action. So I'll move this into a helper, connectRowButtons, in a new ui/main/RowButtons.h. It takes the app, the tree, the three buttons, the two ids, and a callable for removal.

The helper has to take over the initial setEnabled(false) on change, which is why the page constructors drop that call. It should keep using app.connectCommand rather than a plain connect, so the commands go through the same path as before. It must also keep the strict > 0 test, so that selecting the root node or having no selection leaves change disabled. The mission is still captured by reference in the removal lambda, as it is today. The pages' own parameter connections are unaffected. Tests should pin down four things on both pages: change starts disabled, it enables on selecting a data row and disables again on deselecting, clicking change opens the matching Modify window for that row, and remove drops the last entry.